The picture-word check compiles its patterns without checking that each one is valid. The British-spelling check already does this and stops the test when a pattern fails. A picture-word pattern with a typo would match nothing, so every text would pass and the test would look green while checking nothing. Both checks should treat an invalid pattern as a fatal error that names the pattern and gives the regex error. The two near-identical pattern-building blocks should also be folded together, so any future text check gets the same guard by default.

Right now there are two accessor functions, PictureWordPatterns and BritishFormPatterns. Each builds a function-local static QList<QRegularExpression> from a table of C strings, using CaseInsensitiveOption. Only the British one checks isValid() and calls qFatal with the pattern and errorString(). The picture-word list skips that check. An invalid QRegularExpression just fails to match, so FirstMatch would return nothing for that pattern. PictureWordIn would then report clean text when the check is actually broken. That is the silent failure I want to rule out.

Copying the validity check into the picture-word builder would fix it, but it would leave two copies of the same loop that could drift apart again. Instead I'll write one compile routine that takes a const char* array by reference, templated on its length N so the range-for still works on the raw array. It appends each compiled pattern and calls qFatal on the first invalid one. The message has to suit both tables now, so I'll make it generic: "text check pattern %s: %s". The two accessors then become unnecessary. BritishSpellingIn and PictureWordIn can each hold their own static const list, initialized from that routine. This keeps lazy, one-time compilation, and function-local static initialization is still thread-safe. The routine returns the list by value, which is fine since it only runs once per static.

Nothing else in the file should need to change. FirstMatch and the two tables stay as they are, and the public signatures of BritishSpellingIn and PictureWordIn do not change. The failure now happens on the first call to each function rather than at any other point. A good test is probably one that calls both functions on a known-bad word, such as "colour" and "landscape", and checks that each returns a non-empty match. That shows every pattern list compiled and is actually matching. An invalid pattern would abort through qFatal, so it cannot be tested as a normal result.